The hero's standing checks lack tests at their two sensitive spots. First, the edges of a platform: nothing pins down whether his feet landing exactly on a platform's top or bottom row, or a probe column landing exactly on its left or right edge, counts as standing on it. Second, sinking ground: nothing checks that a hero at rest on giving ground drops onto it and then sinks slowly frame after frame, while on firm ground he stays put. Off-by-one slips here would go unnoticed, so both behaviours need tests.

The hero tests already cover the platforms offered for a frame, but only in the broad sense: a platform is found or it is not. The comparisons that decide "on the platform" are where an off-by-one hides. The rule I want pinned: his feet row (y + 23) must lie strictly inside the platform's rows, and his two probe columns, x + 6 and x + 18, strictly inside its columns. A foot on the top row itself does not count as standing.

For the edges I build one RAM platform record by hand: id 7, x offset 10 and x base 150 (so the left edge is 160), width 40 (right edge 200), with top and height varied per case. I copy the twelve bytes into platform_recs and write the big-endian pointer 0xFF9F0C into platforms. That address probably points at platform_recs, and I should check it does. Then I set x, and set y to kRestY so the feet row is 175, build a Motion, call platforms(), and read on_object. The cases come in pairs, one step apart. Feet one row under the top and on the last row count; feet on the top row and just below the bottom do not. The right probe one column inside the left edge counts and on it does not; the same goes for the left probe and the right edge. A table of named cases keeps each failure readable.

The second behaviour is sinking ground, for both sinking = 0 and sinking = 255. From a standing start, four frames with no input should leave him one pixel lower on giving ground, because he drops onto its top row, and unchanged on firm ground. After that, every frame should move y by exactly 0x2000 (one eighth of a pixel in the fixed-point position) when sinking and by 0 otherwise. Throughout, settled should stay 1: he never climbs back out and never counts as falling.

I measure each frame's difference in y rather than absolute positions, so the test pins the sink rate and not any rounding of where he started. Each assertion carries the sinking value, and each one in the frame loop also carries the frame index. These are tests only, so no production code needs to change unless they expose a mismatch.